The BMP loading tests are split across two suites that overlap. Trailing bytes after the pixel rows and the refusal of compressed or inconsistent files are each tested in both the variant suite and the image-file suite. The image-file versions are narrower: trailing bytes are only checked for the plain layout, and bad sizes are checked with only a handful of cases. I want each behaviour tested once, in the image-file suite, with the fuller coverage: every layout, and every refusal case checked for its exact message. The variant suite should stay about variants reading the same pixels.

Two suites test the same behaviour today. In the BmpVariants suite, BytesAfterTheRowsAreKeptInEveryLayout builds a 124-byte-header, gapped, top-down file with two extra bytes. It loads and saves the file, then expects a 54-byte header plus two 12-byte rows plus the two tail bytes. CompressedAndInconsistentPicturesAreRefusedWithAMessage there runs fifteen corrupted files through LoadBmp. It checks that exactly one message is shown and that it is the expected one (kMsgCompressedBmp, kMsgBadBmpHeader or kMsgDamagedBmp). It also checks that the previously loaded 4×4 picture survives. Meanwhile DibImageFiles has TrailingBytesAreKeptAndWrittenBack, which covers only the plain saved sample, and SizesThatDoNotFitTheFileAreRefusedWithAMessage, which covers five size problems.

The problem is duplication with uneven depth. Both behaviours belong to CDibImage's load and save, not to the variant reading that BmpVariants is about. So I am folding the stronger versions into DibImageFiles and deleting them from BmpVariants, rather than the other way round. The variant suite keeps its focus: larger headers, gaps and top-down rows read the same pixels, and the ImageMagick picture gives the same stereogram.

For trailing bytes, I loop over two inputs: the plain saved sample, and BmpVariant of it with a 124-byte header, an 8-byte gap and top-down rows. The old DibImageFiles test compared the output size to the input size. That cannot hold for the variant, because saving probably writes the plain 54-byte header again. Both inputs must therefore come back at 54 + 2*12 + 2 bytes, ending in 0xAB, 0xCD. I keep the check that the file-size field at byte 2 is rewritten, comparing it against the low byte of the output size instead of the input size. The load assertion prints the shown message on failure, which makes a refusal of the variant easy to diagnose.

For refusals, the DibImageFiles test takes over the full case table built on SavedSample. The case table covers compression values 1, 3 and 4, a 12-byte core header, a header past the end, an offset past the end or inside the header, zero and negative width, and zero height. Of the old cases, header-only, truncated, zero width and one row too many are all in the BmpVariants table. The old "absurd" case set both width and height to 0x7FFFFFFF, whereas the BmpVariants "huge" case only changes width. To keep the two-field form possible, I give the `with` helper an optional second offset and value. I still need to check that the merged table really includes the rest of the old cases, such as lowest height, one row too many, huge, truncated and header only, and that the old-picture-stays checks survive the move.

BmpVariant now has to work cleanly from the DibImageFiles suite too. It currently copies the first 54 bytes of the plain file and then resizes to 14 + headerSize + gap, padding with 0x5A. I would rather allocate the full 14 + headerSize + gap bytes of 0x5A first and then copy the 54-byte plain header over the start. This gives the same result for the header sizes used and reads more directly. The helper still assumes 14 + headerSize + gap is at least 54; I am not adding a guard for smaller values.

The tests should pin down three things. A file with a tail survives a load and save round trip in both layouts, and the size field is recomputed from the written file. Every corrupted or compressed file is refused with exactly one specific message. A refused load leaves the earlier picture untouched, in width and in pixel values.